When a second sound starts on a running output stream, the tests cannot tell whether it came through whole and in order. A rewrite over queued silence might cut the end of the first sound, lose the start of the second, repeat a piece or overlap them. We want a probe that names exactly which of these went wrong. It should tolerate the small dropouts a busy desktop causes.

Today the probe header has longest_quiet_run and count_beyond. count_beyond tells the length of one constant-level sound even with dropouts, but it cannot say where the sound sits or whether it overlaps another. The new output rewrite tests and the sink tests play 0.3 and then 0.6 for the same number of frames. They need to tell a cut end from a lost start, a doubled piece, an overlap and a wrong order. I add a span finder that returns the first frame, the last frame and the count of frames within 0.01 of a level. It also flags the span unclean when a frame between them is neither at the level nor silent. That way a dropout shows as silence and does not shorten the span.

On top of it I add a checker that returns an empty string on success, or a message naming the fault with the counts. A count above `frames` means repetition. A span shorter than `frames` less the allowed drop means a cut. The first's last frame at or beyond the second's first means wrong order. The allowed drop is 5 ms at 48 kHz, 240 frames, so it is smaller than what a rewrite that cut a sound would remove. Tests should compare the result against an empty string.